On Linux under X11, media keys (brightness, volume, mute) are not captured by the app's media key tap the way they are on other platforms. The wanted behaviour: once installed, the tap receives those keys and the focused window does not. After the tap is stopped, the keys reach other applications again. Without this, keyboard media control does not work on Linux desktops.

An X11KeyGrabber already exists and can grab media key combinations on an X server. MediaKeyTap is the controller that turns raw key events into MediaKey values and hands them to onKey. It probably needs a platform grabber plus an accessibility-trust check to install itself. On X11 there is no permission prompt like the one on macOS, so the trust side can just report trusted. I want a small X11AccessibilityTrust for that and will pass it, along with the X11KeyGrabber, into MediaKeyTap. I prefer this to special-casing Linux inside the tap, because it keeps MediaKeyTap platform-neutral. The build and app wiring also need updating so Linux constructs these two objects, and I still have to check how that is done.

The test should run against the real X server. A focused OtherClient window is present, the tap is installed, and xdotool sends brightness-up, volume-down and mute. The tap must report exactly those three MediaKey values in order, and the focused window must see no mute events. After stop(), a second mute must reach the focused window (two events, press and release), while the tap's list stays at three. That shows the grab was really released.